The core's user-facing messages are assembled as finished English strings. Examples are the "not a WAV file" and "no complete fmt chunk" notices, the write-protect question, the open-failure texts and the change summary. Because of this, the GUI cannot translate them or format them for the user's locale. The core should describe each message as an identifier plus its arguments and leave wording and language to the front end. The English output must stay exactly as it reads today.

Today NoFormatText, ShortFmtChunkText and AlignmentTooLargeText join literal English fragments with the path and the numbers. RestorePatch passes similar concatenated strings straight to prompt.ShowMessage. Once text is baked in at that point, the UI layer can only show it as is. It has no hook to substitute a translation, and it cannot reorder the arguments for another language. I am turning each of these into a CoreText built from a TextId and its argument list. The singular/plural choice moves into the id (ShortFmtChunkOneByte versus ShortFmtChunk) and out of a ternary on the wording. I prefer this to translating the final string afterwards, because that would mean matching on text that already has paths inside it.

The tests in this file check exact English wording, and that wording should not change. So I wrap NoFormatText and WriteProtectQuestion in RenderEnglish and keep the expected strings word for word. That includes the case where the path contains "%s %d". That case matters: rendering fills placeholders, so a path that looks like a format pattern must come through literally and not be expanded. The "%2" path in the open-failure test covers the same point for numbered placeholders.

Other call sites have to follow. SettleFailedClose trims a trailing full stop off the text, so it needs a rendered string and calls RenderEnglish on CauseText. Test prompts move to QString-based ShowWarning and ShowBatchMessage. ChangeConfirmation becomes a function, probably so it can be built when it is asked for. The summary, reason and cause tests also compare rendered output.